Building a library-settings sidecar from a Plex library and its preference settings means copying each field by hand wherever it happens. Sidecars should be constructible straight from the server's library and settings, so every caller builds the same snapshot and the mapping lives in one place.

Today LibrarySettingsSidecar is a plain aggregate: libraryKey, title, type, agent, scanner, language, uuid, locations and a vector of Preference. Whoever builds one probably copies these out of a PlexAPI::PlexLibrary and converts each LibraryPreferences::Setting by hand. I want a constructor taking the library, the locations already in storage order, and the settings. Each setting maps to a Preference as the server gave it, with hidden and advanced falling back to false when they are absent. The other sidecars get constructors from their Plex types the same way. The locations are passed in rather than read from the library because the caller decides the order, with the primary location first.

Declaring a constructor removes the implicit default, so I add LibrarySettingsSidecar() = default. That keeps JSON reading working; the defaulted operator== does not depend on it. In the header I only forward-declare PlexLibrary, but I include LibraryPreferences.h because the nested Setting type can't be forward-declared. A test should check the field mapping, that preference order matches the settings, and that a missing hidden or advanced becomes false.